Rewriting a saved page that has millions of references holds every replacement text in memory at once, alongside the page itself. The scanner likewise keeps every tag of the page. Memory use should stay bounded on huge pages, so that rewriting them does not exhaust memory.

Today WriteWithEdits takes a vector of Edit, each carrying its full replacement string. The rewriting caller builds one Edit per reference site, and the dropped attributes add more, so a page with millions of references holds all of their new texts together. Ordered also uses stable_sort, which may allocate a buffer as large as the list, and it moves the kept edits into a second vector. I plan to give edits only a span and a source index, and to pass a callback that produces each replacement when it is needed. I am keeping the index approach over a lighter string type, because a lighter string would still store every text.

Replacements get computed twice, once to work out the size and whether anything changes, and again while writing. That trades time for memory. Ordering happens in place with std::sort, breaking ties on the source index so the result stays deterministic, and with erase_if. Overlapping or out-of-range edits are still dropped. The caller marks attribute drops with a high bit so the callback returns an empty string for them. I need to check that this bit never collides with a real site index. The HTML scan moves to a visitor for the same reason, and the charset detection that uses it has to follow. Tests should pin down the Unchanged and TooLarge outcomes and the overlap dropping under the new interface.